The catalogue generator can only make two shapes today: a tree, where each product lists about five similar ones, and a chain, where each lists only the next. Neither looks like a real shop, where products on one subject mostly list each other, a few products bridge between subjects, and a few best sellers are listed by very many others. We need a third shape, chosen with `--shape groups`, so layouts and drawing can be tried on clustered, dense data. The generated file should also record which group each product belongs to.

GenerateCatalogue currently handles Tree and Chain itself. In this file's anonymous namespace it keeps the topic spellings table kTopics, the keyword lists kWords and kPlainWords, and the random helpers unitDraw and pick. It fills the keywords from the first spelling of each topic and builds titles with makeTitle. A grouped catalogue needs the same topics and title words, because each group is one subject whose titles carry that subject's keyword in its various spellings. So the new generator has to reach these tables too. Copying them would let the two drift apart.

I plan to move the topic and word tables and the unitDraw/pick helpers into a shared title-words header. The grouped generation itself goes into its own unit, declared in a grouped-catalogue header. GenerateCatalogue then returns GenerateGroupedCatalogue(count, seed) at its very top when the shape is Groups. That leaves the tree and chain code as it is, still using makeTitle and the ASIN constants here and kTopics, now through the include. I prefer this to adding a third branch inline, because the group logic (membership, bridges, heavily listed best sellers, and writing each product's group into the file) is big enough to crowd this function. The early return runs before the keyword list is filled here, so the grouped generator must fill keywords itself. That needs checking. The ASIN constants kAsinSpace and kAsinStride stay here. The grouped generator probably gets its ASINs through GeneratedAsin, which should be confirmed.

The enum gains Groups, and the command-line parser accepts "groups" and updates its help and error text. Tests should check three things. First, tree and chain output for a fixed seed is unchanged by the move. Second, Groups is deterministic for a given seed and every keyword appears in titles. Third, `--shape groups` parses and an unknown shape reports "tree, chain or groups".